When a record is read from a stream, the first pass over the text only has to prove that it parses. Yet that pass builds every child in full: it interns names, copies texts, assembles child records and counts line and column positions, only to throw all of it away. On large records this is a wasted second build, with its time and memory. The proving pass should do only the work that can reject the text, and must still refuse exactly the texts it refuses today. Sinks that do take children must behave exactly as before.

Today the builder treats every sink alike. After handOnTo, each element, text, comment, CDATA or reference at depth 1 becomes a Child with an interned name. Its text goes into out_.text_, and nodes at depth 2 are recorded through contentNode. completed() then passes the child to the sink and clears out_. The NoChildren sink used for the first reading in readStreamed ignores everything it gets. All of that building is pure overhead, and so is the position counting that ChildPlaces does in placeInWindow through counter_.pass and counter_.here().

The builder cannot tell a sink that wants children from one that does not. A null sink_ is no use as the signal, because completed() returns early when there is no sink, and that keeps the children in out_. That is the opposite of dropping them. Checking for NoChildren by type would tie the builder to one private struct. I'd rather have the sink say so itself: a virtual takesChildren() on ChildSink that defaults to true, so every existing sink keeps its behaviour, and that NoChildren overrides to false. handOnTo reads it once and stores it in a proving_ flag, so the event handlers test a plain bool rather than making a virtual call per event.

The tricky part is keeping everything that can refuse the text while skipping everything else. Depth still has to be tracked. At depth 1, places_.markup(), places_.text(), places_.reference() and places_.ended() must still be called, because they do the places' checks. Characters at depth 1 still have to open a text run and keep blankSoFar_ up to date, because flushText depends on whether a text between children is white space. Only the append to out_.text_ is skipped. At depth 2, characters, start tags and leaf nodes do no checking of their own, so they can return at once. completed() returns early too, so the sink is never called.

One small cost remains in leafNode. The length n is worked out up front, and with a negative len that means a strlen. I'll make it a lambda that is evaluated only where the text is actually appended. The proving path then returns before ever measuring the text.

Some things outside this file need to change as well. Parse's constructor has to tell ChildPlaces to stop counting positions when the sink takes no children, through something like checkOnly(). placeInWindow then skips counter_.pass and the update of position_ while it is not counting. It still has to throw PlacesLost when lost_ is set, and it still has to advance counted_ and release the window. NoChildren gets its override and a comment explaining why. Anything else that uses ChildSink probably needs no change, thanks to the default, but it is worth a quick look.

Tests should pin down three things. First, texts the full reading refuses, such as non-blank text between top-level children or malformed nesting deeper down, are still refused on the proving pass. Second, a sink that reports takesChildren() as false never has child() called. Third, a full streamed read still yields the same children, texts and positions as before. A test where a text runs into PlacesLost would show that the window bookkeeping still holds without counting. Ideally another would check that a large record's proving pass leaves out_ empty.